The console's key table takes its key-bar labels and help lines from console-only texts. The family names in the help, such as "Up, Down, PgUp, PgDn", are fixed English strings. When the host runs in Russian, the key bar and the keys help should come out in Russian from the same table. They should also still fit the smallest screen.

Right now KeyBinding stores Label and HelpLine as console::T values, with T::None meaning "no label" or "shares the help line of the row before". Shown is a raw const char*, so a family's name in the help is always English and never goes through the language setting. The texts live in a console-side header. I want the host's texts in a shared core header under hostcore, so that Say and SetHostLanguage serve both. That means the key table's fields become hostcore::HostText, and Shown becomes a HostText as well, so family names can be translated.

HostText has no None. Rather than add a fake entry to the shared enum, I use HostText::Count as the "no text" marker and name it kNoText in this header. Label, HelpLine and Shown all default to or compare with it. kTable, hex_view, the input box and the tests have to switch to Say and HostText. A test should switch to Russian and check some labels, such as "Копир" for F5. It should also check that every help line is no wider than kMinWidth under a UTF-8 locale.